The two places that open a file for reading and make sure it is a regular file each repeat the same steps: stat it, reject anything that isn't a regular file, then switch back to blocking mode. The copies have already drifted apart, and they should behave the same.

Today FolderHandle::openFile opens the file with openat, using O_NOFOLLOW and O_NONBLOCK. It then calls fstat and keeps errno if fstat fails. If the file is not S_ISREG, it closes the descriptor and sets EINVAL. Last, it clears O_NONBLOCK by passing the F_GETFL result straight into F_SETFL, without checking that F_GETFL worked. openNativeForReading does the same dance, with two differences. It reports EISDIR for a directory. It only calls F_SETFL when F_GETFL returns 0 or more. The drift is the problem.

I'll move this into one helper, keepRegularFile(fd, st, errno). It fills st, closes fd on any failure and keeps errno as it was. I'd rather do that than copy the checked-flags code into FolderHandle by hand. The way I intend it, the third argument is the errno for a directory and other file types get EINVAL. So this file passes EINVAL and keeps its current errors, while the native path passes EISDIR.

The FIFO case matters. Both callers open with O_NONBLOCK, so a FIFO must not hang the open, and it must be closed and rejected. Tests should cover:
- a regular file, checking that it comes back blocking and that identity and size are filled in
- a directory, for each caller's errno
- a FIFO, checking that it is rejected with EINVAL and that the descriptor does not leak